The deletion-thread test checks the rule "entries named unins000 are kept only inside the installation, never because of a folder above it" in just one dedicated row. All the other cases (DLL names, hidden entries and FIFOs, links, uninstaller files going last, left-behind folders) run in a plain temporary folder, so a regression that lets an unins000 ancestor protect files would go unnoticed there. Every case should run in an installation that sits below an unins000 folder and still show exactly the same results. The test should also be simpler to read, without a per-row root setting.

Today `removes` makes a fresh `QTemporaryDir` for the installation and builds each row's entries straight into it. A `root` column, empty in all rows but one, lets the run start below the temporary folder. Only the row "root below an unins000 folder" uses that column, starting the removal at `unins000_parent/app` and expecting `unins000_parent/` to survive. So only one small tree of two text files is ever removed below an ancestor named unins000.

That leaves a gap. The unins000 check could look at the whole absolute path while handling links, FIFOs, hidden files or the final uninstaller files, and only the one trivial row would notice. Rather than add more rows with a root, I want every row to run below such a folder. I will make a `QTemporaryDir` called `base`, put the installation at `base.path() + "/unins000/app"`, and drop the `root` column and its row. Every existing expectation then doubles as a check that the ancestor changes nothing. A comment on `base` states this, so the intent stays visible without the separate row.

Because the installation is now a plain path and no longer a `QTemporaryDir`, it does not exist when a row starts. I will pass `"/ " + entries` to `makeTree`. The leading "/" entry should create the installation folder itself, with its parents, before the rest. This probably relies on `makeTree` making a folder for an entry ending in "/" and creating missing parents, and I need to confirm that. Every `install.path()` becomes `install`: the stuck mount point, the before-enter hook that swaps "swapped" for a link to outside, the check that the uninstaller files go last, and `treeOf`. `treeOf(install)` lists what lies below the installation, so the expected `remaining` strings stay as they are. Rows that expected `top` now expect an empty `QString()`. I will still confirm that `treeOf` lists nothing above the installation, since `base` now holds an extra `unins000/` level.

There are two smaller cleanups. First, I will remove `lastProgress()` and read `progress.last()` directly. The size is compared with `steps` first, and every row has at least two steps, so by the time `last()` runs the spy is known not to be empty. The -1 fallback only guarded a case that a failed `QCOMPARE` already stops. Second, I will remove the separate includes for `QDirIterator`, `QScopeGuard`, `QSettings`, `QSignalSpy` and `QTemporaryDir`. `<QtTest>` probably pulls in `QtCore` and the signal spy. The build has to confirm that, and I need to check the rest of the file for any use of `QDirIterator` or `QSettings` that still needs its header.

There are edge cases to watch. The "left behind" row mounts or chmods `stuck` below the new path. The unmount and permission restore should still target `install + "/stuck"` so that `base` can be cleaned up. The links row moves "swapped" into `outside`, which does not change. The early-removal check builds paths from `install` and each entry, and that keeps working because entries are still relative to the installation.

After the change, each row should still pin the same remaining tree, the same untouched outside tree, the uninstaller files going last, the exact number of progress signals ending at 100, and the `leftBehindCount`. All of this now holds with an unins000 folder above the installation. In particular, the "unins000 entries" row keeps only `d/unins000/` and the top-level unins000 items, and does not keep everything because of the ancestor.